In the large-icons view of the list, item captions are cut off or collide. Each cell is too small and labels stay on one line. Longer names should wrap onto more than one line inside a cell big enough to show them, so users can read item names without guessing.

Right now the icons_ QListView is set up with setUniformItemSizes(true). In ViewStyle::kLargeIcons it uses IconMode with a grid of 96 by 64 and an icon of kLargeIcon. Word wrap is never turned on, so a caption stays on one line and is elided or clipped to the cell width. Uniform item sizes also lets the view size every item from one sample, which works against giving wrapped labels their own height. I intend to replace setUniformItemSizes(true) with setWordWrap(true) and enlarge the large-icon grid to 112 by 76. That gives a wrapped second line room under the icon and a bit more width per label.

I prefer this to only making the grid much wider. Wrapping uses the space better, and a wider grid alone would still cut off long names. The small-icons list mode also uses icons_, so it now wraps too and loses the uniform sizing. I want to check that list mode still looks right. The report view is not affected. A test should set kLargeIcons and confirm that gridSize() is 112 by 76 and that wordWrap() is true.